In brakmorctl, every verb parses its own command line: it pulls options and flags out of a shared word list, works out its own usage errors and checks its own values, such as --wait seconds, --table rcv/rvs and 14-digit dates. This is duplicated and uneven. The same mistake can give different messages, and a few bad values are reported as plain errors rather than usage errors. Parsing and validation should live in one place, so verbs receive options already checked and in range, and usage errors behave the same across all verbs.

Today this file holds the Args helper. Option takes "--name VALUE" or "--name=VALUE". When the value is missing it records "needs a value" and drops the word. Flag takes a bare flag. Rest returns what is left, treating words after "--" literally and recording "unknown option" for the first leftover word, other than a lone '-', that starts with '-'. NoRest turns any leftover word into "unexpected argument". Each Verb_* then repeats the same pattern: pull options, call NoRest or Rest, check ok(), call CtlUsageError, and return CTL_USAGE. On top of that, each verb checks values itself with local helpers like TableOption, IsDateText, or ParseSeconds on --wait. Those value checks report through CtlError rather than CtlUsageError, which is where the messages drift apart.

I'm going to give each verb a plain options struct declared in the header: StatusOptions, RowsOptions, QuarantineChangeOptions and the rest. The command-line code in brakmorctl.cpp will parse and check everything and then call the verb with validated values. With that in place, Args and its four methods go away from both this file and the header. ParseSeconds stays, because the parser still needs it, and the header picks up <cstdint> for int64_t and int32_t. The central parser has to keep the existing behaviour: "--" handling, the "--name=VALUE" form, rejecting unknown dashed words, and requiring exactly one of --all or numbers for quarantine. Two checks probably stay in the verbs. Rows still rejects --before without --table rvs, and Selection still checks the numbers against the file. Tests should cover missing values, "--x=y", words after "--", unknown options, and that each of these exits with CTL_USAGE.